Ejecting an image drive only takes effect inside the running program. The next run, for example a later command-line call, finds the image loaded again, so "eject" and then "close" across runs do not behave like a real tray. Both real and image trays also need to be lockable, and a locked tray should refuse to open, as a real drive's tray does.

Today TDrive::Image loads the image at once whenever the file opens, and OpenTray on an image drive only sets TrayOpen and unloads. That state lives only in the object, so each new program starts with the tray shut. To make it outlast the process, I record open image trays in the library's settings file, in an OpenTrays section with one value per image. Image takes the settings path as an optional StateFile that defaults to empty, so callers that don't pass it keep the old behaviour. Init passes S.SettingsFile. If the image is recorded as open, construction sets TrayOpen and skips LoadImage. OpenTray adds the image to the record, and CloseTray removes it before reloading. Writing the record is best effort: if the file cannot be written, the state stays with this process. Rewriting the whole section after a change keeps the keys numbered without gaps.

For locking I add LockTray and TrayLocked, plus Locked and LockFd members. OpenTray fails while the tray is locked. On a real drive, locking opens the device and calls CDROM_LOCKDOOR, and I keep that descriptor open, because Linux unlocks the door when its last user closes it. Unlocking should release the door and close the descriptor, and the destructor unlocks. Tests should check that eject, then toc, fails in a fresh run, that close reloads the image, and that a second close reports nothing new.